A restore that cannot take its one-at-a-time lock, because the server refuses the program's login the right to run the advisory lock functions, fails with a generic error. The restore should say which right is missing and what the administrator must run to grant it.

In Schema_Restore::Apply, the restore serializes itself with pg_try_advisory_xact_lock on a name built from the schema. If that query fails for any reason, it returns failed(). The most likely reason on a fresh server is that the database has taken the lock functions away from PUBLIC and the login was never given them back. The server then answers with state 42501, and the user sees nothing that points to the real fix. The upgrade lock and Prepare have the same gap, so I am giving Prepare and this restore one helper, Server_Rights::Lock_Refusal(state, message). It returns the administrator's command text only when the state is 42501 and the message names one of the lock functions. Otherwise it returns an empty string.

Here I pass s.state() and s.error() to it. When it returns text, I fail with Backup_Failure::Failed and that text. When it is empty, I keep the old failed() path, so errors that are not about rights behave as before. This also needs the include. The other path stays separate: when the lock query succeeds but got is not "t", the result is still Busy.

A test should check that a 42501 error naming pg_try_advisory_xact_lock gives the refusal text. It should also check that another 42501 message, or another state, still ends in plain failed().